When new messages arrive while the received-records list is filtered to a period, refreshing it does not reliably keep the user's period, condition and order. The refreshed list should keep the chosen filter and sort, show new messages that fall inside the period, and show the matching record count.

Right now ShowReceivedRecords takes the text of ADOQuery1's lastQuery and runs it again through setQuery on DataModule1's connection, then sets lrecord from GridRowCount. That depends on the last executed SQL text being the whole query. If the panel builds its query with bound values, or keeps period, condition and order as its own state, rerunning the bare string probably loses them or fails. Only the panel knows how it builds its list, so I'll hand the job to it with a Reload that reads the list again the way the query button does and updates lrecord. I still need to check whether Reload exists on Treceivedfom and write it if not.

The test sets starttime to 2026-01-03 and clicks QueryButton, which gives rows 6,5,4. It then inserts message 8, dated inside the period, and message 9, dated before it, and calls ShowReceivedRecords. The list must read 8,6,5,4 with lrecord at 4. The node caption must count both new unread messages, so it reads 已接收记录(6). No message box may appear.